The string escaper's dispatcher picks a 64-byte AVX-512 path whenever AVX512BW is present. On Xeon processors that have AVX-512, that path measures slower than the AVX2 one at every string length tried, from 70 bytes to 10,000, and the writer's other code slows with it. Users on those machines pay for an optimisation that loses. Serialization should use the faster escaper everywhere, and the project should stop carrying and testing a variant that brings no gain.

Today write_escaped_str checks cpu_has(CpuFeature::avx512bw) and calls write_escaped_str_avx512 if it passes, otherwise write_escaped_str_avx2. There is also an emulated::write_escaped_str_avx512 built against SIMDe for the native test build. The measurements say the AVX-512 form never wins. I could narrow the dispatch, for example keep AVX-512 only above some length. But no length from 70 to 10,000 favours it, and it slows the surrounding writer code too. So a threshold would only keep dead weight. I'll make write_escaped_str call write_escaped_str_avx2 unconditionally and drop both AVX-512 declarations. The cpu_features include is then unused here, so it goes. The header comment also has to say two variants, not three, and should record why there is no AVX-512 form, so nobody adds it back blindly.

Everything that names the removed functions must follow. In the byte-escaper test, the SetUp skip and the emulated_avx512 and avx512 variants go, along with its cpu_features include. The differential test's vector_escapers list drops them too and keeps avx2 and dispatch. The AVX-512 source files and any build rules for them probably need removing as well; I still need to check those. The tests should pin down that dispatch produces bytes identical to scalar and avx2 across lengths, alignments and page-end positions.